When the schedule service accepts a connection but never answers, renaming can hang far too long, which stalls a whole batch. Users want a configurable wait in seconds, ScheduleTimeout, settable through `config set` and checked against sensible bounds. A silent service should then be given up on in reasonable time.

Today the settings table holds ScheduleBaseUrl as the only schedule-service entry. The wait on the service's answer is not something the user can set or check through `config set`. I am adding ScheduleTimeout as a number row. Its fallback is the existing kDefaultWaitTime, so nothing changes for anyone who leaves it alone. It is bounded from 1 up to a new 300-second ceiling, so a hung service cannot hold a batch without end. number_row currently assumes the analysis group. Rather than write a separate row helper, I am giving it an optional group argument and passing the service group. The `config set` help text also has to list the key with its limits.

In the config test, the full key count goes up by one. Values 0 and 301 must both be rejected along with the other bad assignments. The rename-rule test needs a server that never replies and ScheduleTimeout=1. The run should exit 75, end well under 5 seconds, and send exactly one request. The rename code probably still needs checking to make sure it actually passes this value to the HTTP wait.